When a boundary condition evaluates to a state with no gas, meaning a finite density or pressure of zero or below, the run carries on silently. The far-field Riemann solve then fails, and the face is treated as a wall. Instead, the run should stop after that step, with a clear report of where and when the bad value occurred and which quantity was wrong.

Right now GeneralCFDEvaluator::eval fills the conserved state U from rho, vx, vy, vz and p. It then decides whether to keep the result, based on keep and on whether Value_FailureReports() has changed since reports. A non-positive density or pressure goes straight into U. Downstream, the far-field Riemann solve probably fails and falls back to a wall, so the run continues on a wrong answer with no report. I add a check, only once started, that flags finite rho or p at or below zero. Non-finite values are left alone because they already poison the solution and stop the run.

On the first bad value I call Value_ReportFailure with the value, the point, the time and the quantity, and I name the failure DensityBnd or PressureBnd. A later bad value sets nothing new. Either way I return before the keep logic, so nothing is cached. Density takes priority when both are bad. badBoundaryReported is set from a const method, so it probably needs to be mutable and declared in the header. A test should pin down one report for repeated bad points, the exact name, no kept value, and no report before started.